The shell decodes every embedded asset up front and keeps the decompressed copies in memory for the life of the process, even after the window's page has loaded and no longer needs them. That memory should be given back once the page has finished loading, so a long-running tray process does not hold it for no reason.

Today asset_plain keeps a function-local static map from each EmbeddedAsset to its Brotli-decoded std::string and hands out a const reference into it. decode_assets fills that map for every asset, and nothing ever empties it. Because the Bridge route's content provider captures that reference and reads from it lazily while the body streams, I can't simply clear the map. A response still being written would read freed memory.

So I make the cache a namespace-level map of shared_ptr<const std::string> under its own mutex, and asset_plain returns the shared_ptr. The Bridge lambda then captures it by value, which keeps the bytes alive until that response finishes. release_decoded_assets swaps the map out while holding the lock and lets the swapped-out strings be destroyed after the lock is released. Freeing large strings therefore never blocks readers. Any later request simply decodes again.

The natural trigger is on_load_changed in the window code. When the event is WEBKIT_LOAD_FINISHED it logs "window: page loaded" and then releases; other events return early. Each finished load clears the cache again, and a reload just re-decodes, so this costs a little work and is never wrong.

A test should check three things. A provider that is mid-stream keeps valid data across a release. asset_plain after a release returns the same content. Releasing an empty cache is harmless. I should also look for other callers of asset_plain that still expect a reference.